The tariff schedule code mixes naming styles. Season fields are capitalised (EndDay, EndMonth, Zones) while the rest of the code uses camelCase, and the slot count has a vague name. The tariff count is defined locally rather than with the other link counts. Everything should follow one convention so the schedule model reads consistently and shares counts with the link layer.

Season still carries capitalised members, and the pack and unpack helpers are named PackTarif and UnPackTarif. The slot total is kSlotCount, which is easy to confuse with other slot notions. The header also defines kTariffCount itself, although the link layer probably owns that count too. I'm renaming the members to endDay, endMonth and zones, and the helpers to packZones and unpackZones. kSlotCount becomes kZoneSlotCount, and the header will pull kTariffCount from link/counts.h as link::kTariffCount. That way the tariff code doesn't keep a second copy of a number that could drift.

This is a rename only: no value or layout changes. So every user has to follow, including the file reader and writer, the colour and name lookups, and both test files. In this test file, busySchedule and the offsets test only need the new spellings. The existing assertions already pin behaviour: a 978-byte file, byte 100 holding season 2's Saturday 0:00 slot, and the packing round trips. They should pass unchanged, and any caller still using an old name will fail to compile.